The proxy tests check proxy text that names a host, a port and a type, but nothing shows how the download behaves with the usual proxy environment variables. Users on networks set up through http_proxy and no_proxy need to know two things. With no proxy type configured, the download should go through the proxy named in http_proxy. A host listed in no_proxy should be reached directly, even when an explicit HTTP proxy is configured. I want a test that pins down both behaviours so a later change can't break them unnoticed.

DownloadHttpFile takes a URL, a destination and a Proxy built from text, plus a number that is probably a timeout. The existing tests in this area feed it proxy text such as "ProxyHost=…,Port=…,Type=HTTP" and check that the request goes through the local TinyProxy. Whether the environment is honoured depends on libcurl reading http_proxy and no_proxy itself when our code doesn't override them. Nothing asserts that today. The no_proxy case is the surprising one: it is meant to bypass even a proxy we set explicitly, which only works if our code leaves libcurl's environment handling alone and doesn't, for example, set an empty no-proxy list.

I'll write a table-driven test, matching the neighbouring tests' style with a small case struct in an anonymous namespace. Each case has a name, a flag for whether proxy text is given, the variable to set and whether the request should reach the proxy. A local HttpTestServer serves the file and TinyProxy logs what it forwards. For each case I set the variable with setenv, pointing http_proxy at the proxy's URL and no_proxy at 127.0.0.1. Then I download, unset the variable right away so it can't leak into later tests, and check that the file contents arrived. To tell the cases apart I record the size of the proxy log beforehand and search only past that offset for the "127.0.0.1:port" target. That way the first case's entry can't satisfy the second.

For the proxied case the log may be written slightly after the transfer finishes, so I wait with WaitUntil for up to 5s. For the bypass case the correct result is the absence of that entry. Since the download has already completed directly, a plain check is enough there. curl_global_init and curl_global_cleanup bracket the test like the others. Any change in how Proxy is turned into curl options will probably need a look against this test.